Every control that reads its settings from a panel definition repeats the same hand-written loop: match the attribute name, look up a text writer, string table or bitmap, parse a number, print a trace message, stop consuming after the first error, and hand unrecognised attributes back. Controls that use a bitmap also track a separate "referenced" flag and release it by hand in their destructors. The copies are drifting apart and are easy to get wrong. The static text and static text picture controls should read their attributes and hold their bitmap the same way the other controls do, with unchanged messages and results.

Today CVeyStaticTextControl::LoadAttributes and CVeyStaticTextPictureControl::LoadAttributes each walk the attribute list themselves. Known names are consumed. textWriterRef and stringTableRef are resolved through the resource manager, bitmapRef too for the picture variant. offsetValue goes through GT::StringToLong, and unit is copied as text. Anything else goes into a rest list that is swapped back into attributes. Once a lookup or parse fails, ok becomes false, the failing attribute is consumed, and every later attribute, known or not, is pushed to rest untouched. The picture variant also keeps m_bitmapReferenced next to a raw m_bitmap. It AddRefs in Create only when the flag is clear, and its destructor releases only when both the flag and the pointer are set.

The same pattern shows up in the picture, label, pop and single-text-operator code, so I want one shared attribute reader built from chained Resource, Number and Text entries and finished by Read(attributes). I also want a bitmap handle that owns the reference, with Hold() and IsHeld(). I could instead factor out just the loop body, or keep the flag and add a helper to release it. But the flag and the pointer have to be kept in step by hand in every constructor, destructor and Draw, and that duplication is what I'm removing. With a handle that releases itself, the destructors can become = default.

Read has to reproduce the old contract exactly. It must return false on the first failure and stop acting on later entries. It must leave unconsumed and unknown attributes in attributes in their original order. The messages must stay the same. The picture variant's messages all take the full name and the value, so a shared Says(format) formatter fits them. The plain static text control differs. Its lookup failures print only the value, so I'll use a small local lambda that wraps a format. Its offsetValue message uses m_name rather than GetFullName, so that one needs its own callback capturing this. I'll keep both quirks so the trace text doesn't change.

For the bitmap, the old condition in Create failed only when no reference was held yet and AddRef failed. Hold() therefore has to be idempotent. If it already holds the reference it returns true without a second AddRef. If not, it tries AddRef and reports the result. A failed Hold must leave nothing to release, just as a false flag did. Assigning the Find result in LoadAttributes has to work on the handle. m_bitmap->, the null test and the comparison in Create must still behave as they did on the raw pointer. I should also check what happens if a handle that already holds a bitmap is reassigned. It probably has to release the old one first.

The header needs m_bitmapReferenced removed and m_bitmap's type changed. The reader and handle need to be declared somewhere shared, and the other controls move to the same helpers. The picture control deliberately ignores Hold's result in Create and checks IsHeld in Draw, so an image that cannot be read leaves a blank picture. The static text picture control keeps treating a failed Hold as a Create error.

Tests should pin down a few things. Unknown attributes come back in order. After an invalid offsetValue or an unresolved reference, the call returns false and the later attributes are neither applied nor dropped. The trace text matches the old strings for both controls. A control destroyed after a successful Create releases its bitmap exactly once. One whose AddRef failed, or that was never created, releases nothing. Calling Create twice does not add a second reference.